The viewer channel's header has grown heavier than it needs to be. It includes headers that its other includes probably already supply, carries a one-use alias for the answer callback, and has comments that wander into asides and call-site details. It should read as tight as the rest of the help code now being tidied, with no change in how the channel claims, hands over or serves. Readers should see only what each declaration promises.

TViewerChannel derives from QObject and uses quint32, yet QLocalServer, which it already includes for server_, probably brings in both QObject and QtGlobal. So I drop those two includes and rely on the build to confirm it. TAnswer names the std::function only for Serve and the answer_ member. Spelling the type out in both places is about as short as the alias and saves a reader a lookup. The source file's definition of Serve has to take the same spelled-out type, or it will no longer match the declaration. The comments on Of, ClaimOrHandOver and Serve each end in an aside: what happens to each request with no runtime folder, what this viewer does after kHandOverMs, and an example of why listening fails. I cut each back to what the declaration itself promises. kHandOverMs and the TClaim values stay as they are.

The same sweep touches the neighbouring files: includes go, comments shrink, and local classes get the T prefix. The request reader in Answer becomes denser, and I need to check that it still aborts on a missing newline, an overlong line or a non-number. The header needs no new test. It must compile without the removed includes, and the existing channel tests should pass unchanged. A request test for a line with no newline, one just over kMaxRequest, and a valid context would pin down the reworked reader.